The genotyping error rate reported from pairs called parent-offspring is computed from the sample's allele frequencies. That makes it unreliable. Errors pull those frequencies towards one half. Inbred children or population structure also change how often homozygotes occur compared with what the frequencies predict. In both cases the reported rate comes out several per cent off. I want the rate to depend only on what the parent-offspring pairs themselves show, so that it stays close to the true rate when some children are inbred. It should also still give the same answer at any number of processes.

Today `errortallysetup` allocates a per-locus array `s` holding p² + q² from `vars.numa`, stored as integers in units of 2^-24. `tallyerrors` adds the weighted `s` of every locus typed in both members into `same`, beside `typed` and the count of opposite homozygotes. `errorrate` then takes the smaller root of c1 e + c2 e² = opposite, where c1 comes from `same`, and returns the parabola's top if the discriminant goes negative. The error model is sound. The trouble is that the expected homozygosity of a pair is taken from Hardy–Weinberg frequencies of the whole sample.

Those frequencies are wrong in the very situations that matter. Misreads shift them towards one half. An inbred child is homozygous more often than p² + q² says, so the pair's true homozygote count does not follow the frequencies at all. The fix is to stop predicting homozygosity and estimate it from the pairs instead. If a pair has h true homozygotes at a locus, the chance of seeing it opposite is (e/2)(1 − e)h + (e²/4)(2 − h). Summed over W typed loci with H true homozygotes, that is (e/2)H + (e²/4)(2W − 3H). The seen homozygotes satisfy Hs = H(1 − 3e/2) + 2We, so H can be recovered for any trial e. With this approach no allele frequency enters anywhere.

The tally therefore needs `homs`, the weighted count of homozygotes among both members, in place of `same`. The per-locus array, `errortallysetup`, the `sunit` scale and the `run/alloc.hpp` include all go away. Every count stays an integer, so the summation in `errorsseen` stays exact across processes; only the fourth field it sends changes. `kinsetup` calls `errortallysetup` and must drop that call, and the struct and declarations in the header change to match. Other callers of the setup function probably exist, and I still need to check for them.

Once H depends on e through a division by 1 − 1.5e, the equation is no longer a plain quadratic. Rearranging it into a polynomial and picking the right root is possible, but that invites the same cancellation and branch worries the old code already had to handle. Bisection on [0, 0.5] for the point where the expected opposite count minus the seen count changes sign is simpler. It always converges to a value inside the range, and 100 halvings are far more than double precision needs. If even e = 0.5 does not reach the seen count, I return 0.5 as the cap. I clamp the recovered H to [0, 2W], because sampling noise can push (Hs − 2We)/(1 − 1.5e) outside what is possible. The divisor stays positive across the whole interval, since 1 − 1.5·0.5 = 0.25.

There are two edge cases. With no opposite homozygotes the rate is exactly 0. With nothing typed it is also 0, which replaces the old guard that tested `same`. Bisection assumes the expected count rises with e over the range. That holds in the usual regime, and the clamp keeps the function finite.

The test should pin down robustness to inbreeding. It should simulate parents and children with half the children inbred at F = 1/2, and read every genotype wrong with probability e. It should drop the unrelated extra individuals that were only there to steady the frequencies. It should check that e = 0 gives exactly 0 and e = 0.1 comes back within 2.5%. That margin is tighter than the roughly 7% shortfall from dropping the second-order term, and tighter than the few-per-cent bias the frequency-based version would show.